The capture close path carries its own copy of the "wait up to five seconds for the worker to end, then join it, else detach and mark it abandoned" logic. Other audio workers need the same shutdown behaviour, so it should be shared, not duplicated in each class.

Today CSoundIn::Close sets the stop flag, stops the ring and closes the active device. If Worker is joinable, it then waits on s.Ended under s.EndMutex for up to five seconds for StopFlag to reach 2. If that happens it joins the thread. If not, it detaches the thread, which still holds a share of the session, and sets Abandoned so that s.Ring.Release is skipped. None of this is specific to capture, and other workers probably shut down the same way, so I want one helper in a new header, audio/WorkerExit.h. It takes the thread, the mutex, the condition variable and the stop flag, and returns true when it detached.

The helper must keep the exact semantics. The lock is released before joining, the timeout stays at five seconds, "ended" still means StopFlag equals 2 with acquire ordering, and a non-joinable thread returns false so Abandoned is left alone. Close sets Abandoned from the return value and keeps the Release guard. Any other class with the same block should probably switch over too; that still needs a look. A test should cover both paths: a worker that sets the flag to 2 and notifies must be joined with no abandonment, and one that never finishes must be detached after the timeout with true returned.